The translator's error, warning and progress message texts are spelled out as literals in many places: the dataset scanner, the run entry points and the node and element readers. Each literal can drift from the others. All message wording should live in one place, so that changing or checking a message means editing a single spot.

Right now each call site builds its own text. The scanner passes the delimiter and data type error literals to error_text. The run code formats the open and busy lines through a local send_open_error, and passes the model-file line to error_text. The readers pass their own progress suffixes, such as " NODES PROCESSED". The comments on the Route enumerators also restate the literal texts, for example "**ERROR : READ DATA ERROR" and "** ERROR ! NODE # ". I am moving every text into one message catalogue, keyed by a Message identifier and sent through messages.send or send_error_line. Once that is done, these comments would repeat wording that lives somewhere else and would go stale the moment the catalogue changes. So I am rewording them to say which message each route emits and what goes with it (line counter, label, record line, the end of the run), without quoting the text.

The enumerators and their order stay exactly as they are. Only the comments change. A test should pin the exact bytes each route emits, so that the move into the catalogue keeps every line identical. That includes the trailing space in the data type error and the run of spaces in the missing-node line.